pngdump maps values to grey levels through a window, either given as LOW and HIGH on the command line or taken by default from the percentiles of the finite data. When the window is wider than the largest double (say -1e308 to 1e308), or when 255 times the distance from LOW overflows even though the window itself fits, the levels most likely come out wrong. Every pixel should get the level the definition gives in exact arithmetic, round(255 (v − low) / (high − low)) clamped to 0..255, for any finite window, reversed windows included. Data near the ends of the double range is real.

The levels follow one formula: 255 (v − low) / (high − low), rounded and clamped to 0..255. The existing tests cover ordinary windows, the default window taken from the finite percentiles, and constant or empty windows. None of them gets near the top of the double range. If the tool evaluates the formula directly in double, then high − low is infinite for a window of -1e308 to 1e308. Then 255 (v − low) overflows for the window 0 to 9e307 as soon as v is around 1e306. Each case gives 0, 255 or NaN where a middle grey belongs. That is probably what happens now, and I still need to check the tool's arithmetic.

The fix belongs in the tool, and it needs to keep the arithmetic in double. The obvious shortcut is to compute in long double, but long double is not wider than double on every platform, so the tool cannot rely on it. A better plan is to scale the operands down before subtracting and multiplying. Halving is exact for numbers this large, and dividing before multiplying by 255 keeps every intermediate value finite. Rounding then stays faithful to the exact fraction.

Most of the work is writing a test that pins the result. For the explicit windows I work the levels out as exact fractions of the doubles and list them. The data file holds -1e308, ±max, ±infinity, NaN, ±1e300 and a few values inside the window. The windows are -1e308..1e308, the same reversed, and 0..9e307. In the 0..9e307 case only 255 (v − low) overflows, not the width, so it catches a fix that handles only one of the two overflows. Infinities clamp to the near end, and NaN is black in all three lists. The reversed window mirrors the plain one, and the values ±1e300 land on 128 and 127 in opposite orders.

For the default window I use 201 multiples of 2^1017, shuffled with a fixed seed. Ranks 1 and 199 give a window of ±99·2^1017, about 2.8e308 wide. I compute the expected levels in long double with a small helper. On multiples of a power of two its 64-bit products and quotients are exact, and its exponent range holds every difference of doubles. The test depends on that, so I note it in a comment. Ranks 34, 100 and 166 fall exactly on halves. I also assert that exactly one pixel is 43 (255·33/198 = 42.5), which proves a half really rounds away from zero and is not lost to rounding error.

The last case is two values, 1.5e308 and -1.5e308, further apart than the largest double. The default window then lies between them, at 0.5 % and 99.5 % of the way, so one pixel must be white and the other black. That catches a percentile interpolation that itself overflows. All of these go in one test next to the percentile test, the explicit windows each in a scoped trace so a failure names its window.